Several test files that damage database files each do their own byte surgery. They hard-code a 4096-byte page, index raw std::string buffers and write the results out with their own helpers. I want all of them to share one file-editing helper for truncating, corrupting single bytes and saving. Offsets should be bounds-checked, and the page size should come from the file itself, so these tests stay consistent and are harder to get wrong.

The damaged-file ODBC test builds its corrupt inputs by hand. The truncation test writes original.substr(0, pages * 4096 + 100). The random-damage test copies original, overwrites 24 bytes at offsets past the first 4096, and calls testsupport::WriteFile. That hard-codes the page size and indexes the string without bounds checks. The mkmdb damage tests and the jet tests have their own versions of the same code. The jet tests already use a FileEdit class, so I'm moving it into testsupport and giving it Load, Save, a bounds-checked Byte, Cut, U16 and U32. This file then only needs to switch to it. Writing a fourth local helper set would just add to the duplication.

In the truncation loop, Cut takes pages * PageSize() + 100. Cut clamps to the file size, so a short file stays intact, which matches what substr already does. In the damage loop, the offset range is computed from original.size(), which is correct because nothing in that loop resizes the buffer. Byte goes through At, so an out-of-range offset now throws instead of silently writing wrong memory. The assertions themselves stay the same: ReadEverything must return an empty string for every page count and every round. That pins down that the behaviour is unchanged and only the helper moved.